When the meter's process stops in the middle of a firmware update and a new meter comes up on the same serial path, pressing Start again in the same update dialog should open the port again and update the new meter completely. The user should not have to close the dialog or restart the program. This recovery is not covered by a test today, and it should be.

The update dialog keeps its serial port open across Start presses. If the meter behind the pseudo-terminal goes away, the port object still holds a stale handle. Sibling suites for the serial layer, the plan editors, the data logger and the monitor are gaining cases where an instrument comes back on the same path. The serial fixture gains ReplaceSim, which hands the link's folder to a new simulator. The update suite needs the same guarantee: the retry reopens the path and sends every record, not just the ones after the failure. I make the first run fail by setting failPrefix to "*HX" with failAtLine 2. I assert that the log ends in "Updating failed", then replace the simulator and clear the prompter and the host's record before pressing Start again. Clearing them matters, so the second run's traffic and boxes are judged on their own.

The test should pin down several things. The full set of three *HX records reaches the new meter in order, starting from the first. The log ends with "Updating successful" and "New version:  2.10". No box appears. The meter reports 2.10. Whether the dialog or the serial layer actually reopens the port on the next exchange still needs a look, and the serial-level cases cover that part.